When simplex verification ends with priors active, the prior review reports prior terms taken at whatever point the final axial search last probed, not at the minimum the run reports. Users see prior contributions that do not match the best fit. The review should show the prior terms at the best vertex.

Today VerifySimplexMinimum clears the panels, sets s.Done, and then, if session.State.PriorsActive and session.ReviewPriors are both set, calls session.ReviewPriors directly. At that moment session.Algorithm.Values still holds the last point the axial search evaluated. So the review probably shows prior terms for a probe point and not for the minimum. The run writes the best vertex back at the end anyway, so it is harmless to write it earlier.

My fix is a small local helper. It copies s.Vertex(k, s.Best) into Values through Free.FreeIndex for each free parameter. It then runs ExpandFusedValues so that fused parameters follow. Next it evaluates session.PriorObjective() on those values, if there is one, so the prior terms are refreshed there. Only after that does it call ReviewPriors. One thing still needs a look: whether the prior term stores per-term results that ReviewPriors reads. A test should check that the reviewed prior values equal the ones at the best vertex, including a case with fused parameters.